The "???" marker for a value refused at entry is spelled out separately in several places: the equilibrium table checks keep their own copy, the thermal tables and feed checks compare against a bare literal, and the equilibrium editor writes the literal directly. If one of these ever drifts from what the entry code actually stores, refused values would pass silently as zeros. All writers and readers of the refused marker should agree on one definition, so that a refused value is always recognised and reported the same way.

Right now this file defines its own file-local `Unknown` string set to "???". `SortEquilibriumTable` writes it into `XText`, `YText` and `TText` when a number is out of range. `DetectAzeotrope` skips rows whose `XText` or `YText` carries it. `CheckEquilibriumTable` fails on those rows, and it also fails when `AzeotropeXText` holds it. Meanwhile the value-entry path stores `RefusedValueText`, and other places compare against literal "???". This only works because the spellings happen to match. The comment about the azeotrope ("held as \"???\" with the number 0") depends on that same coincidence.

I'll drop the local constant and include the shared header that provides `RefusedValueText`, then use that one name everywhere: here, in `Refused` in the thermal tables, in the feed parameter check, and in the editor's azeotrope entry, which still assigns a literal today. Entry also moves to passing a range into `StoreTypedPointValue`, so the beep-and-refuse logic sits in one place. I'm not adding a helper predicate like "isRefused". A plain comparison against the shared constant is enough, and it keeps each call site readable. The long condition in `CheckEquilibriumTable` just gets wrapped. The out-of-range bounds in `SortEquilibriumTable` stay as they are. Whether they should come from the same ranges the entry code uses is worth a separate look.

The behaviour to preserve is that the order of checks doesn't change. Refused cells are reported by `fail(i)` before any numeric rule runs. A refused azeotrope composition still fails at `N + 1` even though its number 0 lies inside the fraction range. Tests should cover four cases: a row refused at entry is skipped by azeotrope detection, it fails the check at its own index, an out-of-range row after sorting carries exactly the text that entry would produce, and a refused azeotrope X fails.